The item_info_at lookup takes a bare boolean for whether a link at the end of the name is followed. Call sites need a named constant like kFollowLink just to stay readable. I want a self-describing argument so each caller states plainly whether it looks at the link or its target.

Today item_info_at in this file takes `bool follow` and passes 0 or AT_SYMLINK_NOFOLLOW to fstatat. The Windows version does the same with FILE_OPEN_REPARSE_POINT. A literal true or false at the call site says nothing, so replace_target and FolderStorage::rename each define a local `constexpr bool kFollowLink = false` and keep a comment to explain it. A two-valued enum in the header, named AtLink with Follow and Stay, puts that meaning in the type. It also stops an unrelated bool from being passed by mistake. I prefer this to a shared named constant, because a constant can still be confused with any other bool. Here I compute the flags from `link == AtLink::Follow` and keep the same error and info_from_stat path.

The header declaration and both platform definitions have to change together. The callers in replace_target (both platforms) and FolderStorage::rename switch to AtLink::Stay and drop their local constants. The existing test in ItemInfoAndIdentity moves to the enum. It should still show that a regular file read with Follow is regular and not a folder, that a folder read with Stay is a folder, and that a missing name fails. Other callers of item_info_at probably exist and still need a look.